The data reader's accessors carry a "get" prefix: getFieldValue, getFilter and getSort. The project's other accessors do not use it. Rename them so that readers, the source interface and the element-text resolution share one naming style. Anything calling the reader by name must follow the rename.

DataReader exposes getFieldValue, getFilter and getSort. The abstract source interface declares a pure virtual getFieldValue, and DataReaderSource forwards to m_reader.getFieldValue. The resolver's fieldValue helper calls reader->getFieldValue. The plain name fieldValue is already taken by DataReader's private single-field lookup, which matchesFilter, listRecords and getFieldValue's single-field branch all use. So I rename that private helper to namedFieldValue first, then give the public composite accessor the name fieldValue, with filter and sort alongside it. The private rename keeps the public overload from clashing with or shadowing the lookup.

DataReaderSource is a template that calls m_reader.fieldValue directly. Any reader type it wraps must therefore provide fieldValue, and the test stubs must change with it: the overriding fake reader and the plain MemberReader struct. The existing DataReader tests need the new names too, and probably other callers, which still need a look. Behaviour is meant to stay the same, so the current expectations should pass unchanged.